Follows, shares and likes now reach the window as a message of their own. The test helper that lists deliveries still labels every non-status message as chat, gift or enter, so an interaction would show up as an "enter". Tests need to tell these gestures apart and check their order.

Right now `deliveries` skips `WM_FEEDER_STATUS` and writes every other event as "kind name|text|count". It picks "chat" or "gift" by message number and falls back to "enter" for anything else. A `WM_FEEDER_INTERACTION` event would therefore come out as "enter name||n", which hides both its nature and its kind. I'll handle interactions in their own branch ahead of the general one. Each becomes "follow name", "share name" or "like name", because the text is always empty and the count serves only to pick the word.

The word is picked from `e.count` through a table in `InteractionKind` order: Follow, Share, Like. This assumes the run's recorder stores the kind in the event's count. I probably need to check how `FeederRun` captures an `InteractionEvent`. Taking the count modulo 3 keeps the index in range even for an odd value. I'll update the header comment to match. Tests should check that each kind gets its word, that interactions keep their place in delivery order among chats, gifts and entries, and that statuses stay left out.